On large singular expansion records run on a thread pool, the reverse derivative does all of its setup in sequence. First it gathers the cotangent weights for every coupling. This begins with a serial setup step. Only after the gather does it evaluate the blocks, and each block computes its own Hankel runs. While one thread does the serial part of the gather, the other workers sit idle, even though the Hankel runs depend on no weight. The reverse pass should overlap that independent work with the gather setup so that pooled runs spend less time waiting.

Right now `ExpansionResidual::reverse` calls `couplings_.gather_finite` and waits for it to finish. Then it calls `evaluate`, which hands each block to `evaluate_block`, and the Hankel runs are computed there. Inside `Couplings::gather_into`, a good deal of serial work comes before `run_chunks` starts. It builds `MatchingRows` and the column starts, then the classes and the chunking. Only one thread is busy during all of it. There is already a `detail::RunsAhead` helper that can scan and compute runs cooperatively. Its `help` loop stops when an atomic flag says the other side is finished. I am renaming that parameter from `planned` to `done` so it is not tied to one use.

So `gather_finite` and `gather_into` each need an optional `std::atomic<bool>* set_up` that defaults to null. I store it with release ordering just before `run_chunks`. That is the point where the serial part is over and the parallel gather wants every worker. In `reverse`, I do this only when `pooled && singular_`. In that case I build a `RunsAhead` over `destination_`, `source_` and `ks_` and run the gather through `compute_beside`. The non-pooled path stays exactly as it is. `evaluate` then takes an optional `const detail::RunsAhead*` and passes it on to `evaluate_block`, so blocks can reuse runs that are already computed. A null pointer means the old behaviour. Existing callers keep compiling because of the defaults.

A few edge cases matter. `RunsAhead` may fail its scan, for example when there are no labels or positions. It also caps its capacity, so blocks must still compute any run that is missing. A non-finite cotangent still returns the invalid error. Tests should check that pooled reverse gradients match the non-pooled ones bit for bit. They should also check that a non-finite cotangent is still rejected on the pooled path.